When a pcapng file holds both our own packets and network traffic, any interface with an unrelated link type is dropped today. Its frames never appear, and all the user gets is a problem line saying some frames of that link type were not read. Opening the same file with CaptureLoader alone would keep those interfaces as connections whose packets show as rows that do not parse. The mixed import should do the same, so that no captured data silently vanishes.

Right now connectionOf turns only interfaces of kLinkTypeQarno into connections. Every other interface gets a nullptr slot. In stepPcapng a null connection goes to m_network.feed when IsReadableLinkType holds. Otherwise the frame is only counted in m_otherLinkFrames and m_otherLinkType, which problems() then reports. So an interface like link type 148 loses its packets entirely, and its caption never reaches the log. Plain CaptureLoader keeps such interfaces as connections whose rows do not parse. The two paths disagree, and that is the bug.

The fix is to flip the rule in connectionOf. Only network-readable link types get a null slot. Every other interface, ours or not, becomes a connection in file order. A null connection then always means a network frame, so the IsReadableLinkType branch and the other-link counters can go. problems() goes back to returning just m_network.problems(), and the header comment should describe the new split. When storing, I pass parse only for kLinkTypeQarno and hand the same flag to the m_each callback, which until now always passed true. I could keep counting these frames as problems in addition, but they are no longer lost, so that message would be false.

The test adds a link-148 interface with caption "other" after the Ethernet one and writes one packet to it. It should show three connections. Ours comes first, with a parsed row. "other" comes next, with one unparsed row. The network conversation comes last, with two rows, after the file-order interfaces.